Checking a package entry that does not fit the load's budget always leaves its bytes in the load's hand, even when nothing will load it next. Only an Exists before a load should hold it. A plain check should read through and let go.

Today `CheckOutcome` calls `directory.Extract(name, false)`. It reports "opens" or "error: " plus the exception's text, and it serves both a load's Check and its Exists. Because `Extract` has no way to tell the two apart, every check of an oversized entry keeps that entry as the load's one entry in hand. That is right for Exists, which the load's loading of the same entry probably follows. It is wasted for a check made only for the outcome, such as an entry whose first bytes showed it is of no use. `Extract` is getting a `hold` argument after `limit`, so the helper needs one too.

I give `CheckOutcome` a `hold` parameter that defaults to false, so existing callers keep plain-check behaviour. It passes `kWholeEntry` and `hold` through to `Extract`. The memory tests add an Exists ask that passes true. The lone-package comparison can keep calling it without hold, since only the outcome matters there. Tests should pin two things: Exists and Check give the same outcome, and the peak still holds the budget plus one entry whether packages are checked or asked about in turn.